The oblique-triangle window test classes make every test function set up its own fake platform by hand, alongside a shared init/cleanup that prepares a fresh working directory and resets program state. A test that forgets that line runs against the real platform. Many assertions also spell out the full "Mensurex 3.0.2- " caption prefix, so a version bump breaks them all. One settings test relies on a "<missing>" placeholder string to mean the file is absent. Every test should get the same clean environment automatically, caption checks should survive a version change, and the missing-file check should say plainly what it means.

Right now `init()` calls `freshCurrentDir()` and `resetProgramState()`, and `cleanup()` calls `resetProgramState()` again. The scripted platform is not part of that. Each test function opens with `PlatformScope platform;` and then reaches the recorder through `platform->messages`, `platform->saveFileAnswers`, `platform->dialogScripts` and so on. That is a lot of repetition for something every test wants. It also means the fixture really has two halves, one in the slots and one in each body, and they can drift apart. The other oblique-triangle test classes, Window and Display, follow exactly the same pattern, so whatever I do here should be done to all three in the same way.

My plan is to move the whole per-case environment into one member object, `ObliqueTriangleCase case_`. It covers the working directory, the program-state reset and the scripted platform. `init()` becomes `case_.begin()` and `cleanup()` becomes `case_.end()`. A small accessor, `ScriptedPlatform& platform()`, returns `case_.platform()`. With it the bodies only change from `platform->x` to `platform().x`, and the `PlatformScope` line disappears from every test.

I prefer a member with an accessor over a helper base class here, even though the new geometry view tests inherit from a driver with `beginCase()`/`endCase()`. These classes already derive straight from `QObject` and use a separate `ObliqueTriangleDriver` inside each test. Composition keeps that shape and keeps the edit small. The scope has to match what a local `PlatformScope` gave. The platform is installed before the test body and torn down after it, and `end()` has to leave nothing behind for the next data row. Data-driven tests such as `settingsReadAndWrittenBack` and `minutesAndSecondsDialog` call `init`/`cleanup` once per row, so each row gets a fresh platform just as it did with the local scope. In `saveAndOpen` two drivers share one platform across the function, and that stays true because the case lives for the whole test.

The caption assertions compare against `QStringLiteral("Mensurex 3.0.2- ")` followed by the path or the "Solutions To Oblique Triangles" text. I want them built from one shared prefix, `mx::kTitlePrefix`, so the version lives in one place. I still need to confirm that constant exists in the `mx` namespace and holds exactly the string the window uses. Otherwise I add it next to where the caption is built, so tests and production read the same value.

In `settingsWrittenWhenLeaving`, the check currently compares `fileBytes` against either the expected settings bytes or the literal "<missing>". That leans on how the helper reports an absent file. I will assert `QFile::exists` against `saves` first, and compare the bytes only when a save is expected. The expected content stays "DMS=-1\r\nShape=-1\r\nText=-1\r\nRounding=4\r\n". The test then reads as what it means and no longer depends on a sentinel.

Nothing about the behaviour being pinned should change. Message counts stay at zero where they were, and the beep counts, message styles, dialog-script consumption and file contents stay as they are. The only shift is where the platform comes from. After converting, I will check that no test still declares a local `PlatformScope`, because installing a second scope on top of the case's could record into the wrong instance. I will also check that the Window and Display classes compile against the same accessor.